The ammeter shunt module's circuit record is hard to read and easy to break. It is tied to the circuit model by a bare number, 14, built from a long positional argument list with an empty placeholder and a trailing handler, and each input and output is described by one string packing name, unit and text between pipes. This should match the reworked records in the other modules: a stable readable identifier, fields that are named where they are set, and separate name, unit and description for each value.

Right now module_15 builds its record through a positional constructor. It passes Unit and Wiring, then a model from circuitmodel::Builder(14, …), then the example inputs {1, 0.25, 3}, then the input rules (Divides 1 by 0, Positive 2), an empty {}, and finally Negative, which always returns NegativeCause::AmmeterRange. The 14 has to agree with some external numbering. Nothing in the call says which brace group is the example and which the rules. The descriptors such as "Iin|A|max. input current" have to be split at run time by whoever reads them.

I want to move to designated initializers: .id as a string, .unit pointing at Unit, then .wiring, .model, .rules and .example. The builder then takes only Wiring and the outputs. I could just name the number as a constant, but that keeps the hidden coupling to an ordering. A string id makes the record identify itself. The descriptors become three separate fields, which the Module type has to accept. The rule list keeps the same two rules, now in one extra layer of braces for the rules type. The example values stay the same. I drop the Negative hook. The record probably no longer carries that slot, or the ammeter cause is found elsewhere, and I still need to check that the AmmeterRange message survives.

The voltmeter, divider, resistance and delta-Y modules get the same treatment. That includes the places that called CheckInputs with a number. A test should look the record up by its id and confirm the rules still reject Ia not dividing Iin and a non-positive Ra. It should also confirm the example still gives the expected Rs.